Three places in the Plexa client code each carry their own private helper for reading a whole file into a string, and two also carry their own helper for creating a folder and its parents. The copies have quietly drifted apart in buffer size, in whether they clear the output, and in how they treat an empty path component. I want one shared implementation that behaves the same everywhere, so fixes land once. Callers should see no change in behaviour.

Today the server store reads its favourites and history with a ReadWholeFile that also reports whether the file exists: it sets exists when the open succeeded or errno is anything other than ENOENT. Load uses that to pick between the "cannot be read" warning, which prints strerror(errno), and the start-empty case. The active-process code and the world loader have simpler two-argument versions. The loader's copy clears text first and the active-process copy does not. The active-process MakeFolders skips empty parts, and the server store's does not. That is how these copies have drifted.

I'll move both helpers into a common plain-files unit under a plainfile namespace. ReadWholeFile takes an optional pointer for the existence flag, so the two-argument callers stay as they are and the server store passes &exists. The shared version must keep errno from the failed fopen intact, because Load calls strerror(errno) right after. For MakeFolders I'll use the empty-part guard, the more forgiving variant. With it, an empty folder string succeeds where the server store's current copy would fail on mkdir(""). That doesn't matter for the store, which probably always has a non-empty m_Folder. The unnamed namespace in the store stays, since WriteAll still lives there. I also need to check whether callers depend on text being cleared. The loader passes a fresh string, so either choice works there.

Tests should cover several cases. A missing file should return false with exists false. An unreadable but present file should return false with exists true. A large file has to read completely across chunk boundaries. Creating nested folders should work, and an existing folder should pass. The build needs the new source linked into each module that uses it.